When a client is moved into a network whose character set differs from the one it logged in under, the names the network's members see become garbage: the bytes the client sent are simply read again in the new set. The client's texts should stay what it actually sent, and only their 8-bit forms should follow the new network, cut to their limits at whole characters. Moving back should give the texts as at login. The network should also be chosen consistently, taking the UTF-8 part's network name into account when one is sent.

Today RemakeNetworkTexts keeps the 8-bit bytes and, for every text the UTF-8 part did not supply, replaces the UTF-16 form with the old bytes decoded in the new charset. Bytes written in CP1251 and read as UTF-8 are not the client's letters, so both the member lists and any later move start from corrupted text. The fix is to treat the UTF-16 forms as the source of truth and go the other way. A new member, EncodeTextsFor, encodes callsign and its key, band, city, description, country and the network text from their UTF-16 forms in the converter's set, cutting each to its cap at a whole character. A character the set lacks becomes whatever the converter gives for it. The e-mail, the password and the id stay as sent, because members never see them. The old special case for the server's default country goes away, and I still need to check that this country comes out right once it is simply re-encoded.

The UTF-8 list entry of a client without a UTF-8 part must not come from the lossy 8-bit forms after a move. So BuildListEntries becomes a wrapper around MakeListEntries(KeptTexts), and after a move that entry is built from the UTF-16 texts.

At login, ChooseNetwork looks only at the network text. It should also take the UTF-8 part's network item, passed as a view that is empty when there is none, and the choice should happen before any text is read. The network text is cut in the server's set for that choice. The texts are then read in the chosen network's set, hence the header comment now says "its network's".

A test should log in with 64 CP1251 letters for the city, move the client to a UTF-8 network, and check several things: the city's 8-bit form is cut to 64 bytes (32 letters), CityU still holds 64 characters, the UTF-8 entry carries the city whole, and moving back restores the original bytes.